When the owner reads a response body slowly, the client keeps pulling bytes from the internet layer no matter how full the receive window already is. Reading should pause while the window is full and resume once the owner has drained enough, with no bytes lost or reordered.

Today ReadLoop asks InternetReadFileExA for up to kReadBufferSize into ctx->read_buffer, capped only by the announced length, never by the room left in m_window. I plan to read straight into m_window.WritePlace, sized to the free room up to kWindowLimit. When there is no room, I set m_read_owed and issue no read, so the internet layer holds the rest. I put this in a new ReadAvailable that returns false after a failure has been cleaned up and reported. One zero-byte read stays: a known length with nothing left still needs a read of 0 into read_buffer to find the end.

Receive runs on the owner's thread, so it must not read itself. Once Used() is at most kWindowLimit / 2, it queues a kNoticeWindowRoom notice. m_room_posted keeps that notice to one at a time. If the owner drains inside the sink call, ReadLoop carries on itself after CallSink. DoCallback must re-check m_state and m_read_owed before resuming. Cleanup clears both flags, and OnResponseHead clears m_read_owed. A test should drain a large body and check that the bytes match the expected pattern exactly.